Making a window from a gui file reports problems twice. A missing table gives two identical "not found" boxes, and a faulty file (missing, empty, failing to run) is reported again for each window made from it. Each problem should be reported once, and each window should read its file once.

Today GuiManager::CreateContainer runs the file in a scoped LuaScript and checks that the table is there, reporting if it is not. It then builds a GuiContainer from the file name and table name, and the constructor runs the file a second time and repeats the same check and report. So a missing table gives two boxes. A broken file is also read twice per window, and the file read reports its own fault on top of the "not found" box.

I'll keep the single read in CreateContainer and pass the GuiContainer the table name plus the LuaObject it got. The constructor only stores the name and quietly stays empty if the object is not a table. CreateContainer skips its own "not found" report when script.FileFailed() is true, because DoFile has already reported that file, probably only on the run's first read of it.

Tests should cover four things: a missing table gives exactly one report while the window keeps its name; a faulty file gives one report no matter how many windows use it; each window opens the file once; a file that runs but lacks two tables reports each of them once.